Several tests capture written output into memory by calling open_memstream directly and then freeing the buffer by hand. The same boilerplate recurs in each place and is easy to get wrong. Tests should capture output through one shared way that also releases the buffer.

In the cutter's failed_read_is_reported test, each loop pass declares a raw char* and a size, passes open_memstream(&data, &size) straight into run_cut_streams, and calls std::free afterward. The generator test's generate function does the same, then also fcloses the stream and copies the buffer into bytes. Both repeat the manual memory handling, and a missed free or a free before the stream is closed is easy to write. I want a small test helper, capture_stream, that returns a write_capture whose out member is the FILE*. It probably owns the buffer and frees it on destruction, so callers keep no raw pointers. A captured_bytes helper turns the contents into bytes once the stream is closed.

In the cutter test I pass copy.out to run_cut_streams. I still need to check whether run_cut_streams closes the output stream, because the old code freed the buffer without calling fclose. If the helper's destructor closes or frees, it must not close a stream a second time. In generate I close capture.out before reading the bytes, as the current code does. The existing assertions must keep passing: the printed "Read error!\n" and a result of 0 for every good offset.